When a plug-in editor asks the test host on Windows to change its window size, for example after a zoom is chosen, the host window stays at its old size. The Windows host window should accept a requested inner size, just as the X11 host window does, so zoomed editors fit.

Win32HostWindow lets the host give a handle, set a title, report a close request and pump messages. The HostWindow interface needs a Resize(width, height) that returns whether it worked, and the X11 host window gets one alongside it. The plug-in asks for a size in client terms, the area the editor draws in. SetWindowPos, though, takes the outer size, which includes the frame and title bar. So I build a rect of the wanted client size and grow it with AdjustWindowRectEx, reading the window's actual style and extended style from GetWindowLongW. I do not hard-code them, because the style the window was created with could change. It has no menu, so FALSE is passed for the menu argument.

I keep the window's place and z-order with SWP_NOMOVE and SWP_NOZORDER. I add SWP_NOACTIVATE so a resize does not steal focus. The result is SetWindowPos's success, turned into a bool. Callers probably turn audioMasterSizeWindow into this call and report the result back to the plug-in, which still needs a look. A test should zoom through the host and check that the window's client area matches the size asked for.